The batch Kelly fit has no variant that reports progress or can be stopped, as the GARCH batch fit can. I want `vexal_kelly_fit_many_progress`, exported and declared like the other `_progress` entry points. There is also a timing problem. When the first table is slow and the rest are quick, the first report should come as soon as that table is done, and the caller should be able to stop there. Today, on two threads, the first report can wait for the whole run. Tables that a stop skips must come back as NaN.

The shared `run` measures speed on the calling thread first. It runs chunks that double in size until `kProbeSeconds` have passed, and only then decides on threads and starts workers. The report loop only runs while `s->running > 0`, and each wait lasts a full `kReportSeconds`. If the first item is long, the probe itself takes more than a report interval, and nobody reports. On two threads, the workers then clear the tiny remaining items before the loop wakes. The loop exits with no report, so the caller hears nothing until the end. Stopping early is impossible in exactly the case where it matters.

I'll add a check straight after the probe. If there is a callback, work is left (`begin < total`), and at least `kReportSeconds` have passed since `last_report`, it reports `begin` of `total`. A nonzero answer sets `done_until = begin`, sends the final report, and returns `VEXAL_STOPPED`. The `begin < total` test avoids a redundant report when the probe already finished everything; the normal final report covers that case. I'll also make the worker wait sleep only for what is left of the interval, floored at 1e-3 seconds. A report that is already due then isn't pushed back by a whole extra interval.

The new Kelly entry point needs a header declaration and an entry in the export list beside `vexal_kelly_fit_many`. The test builds table 0 with a million rows and three two-row tables. It runs on one and two threads, with stop never and stop on the first report. It checks that the first reported count is 1 and that at least two reports arrive. Table 0 must match a plain `vexal_kelly_fit`, and the later tables must be NaN exactly when stopped.